Flushing traffic counters to the store is slower than it needs to be. The first flush of each hour spends most of its time syncing the database file, because the write-ahead log gets checkpointed on nearly every flush. Flushes should stay cheap so that recording traffic keeps up.

The TrafficStore constructor opens the database in WAL mode with synchronous set to NORMAL, so SQLite checkpoints the log automatically at its default threshold of 1,000 pages. Rows are laid out so that each one sits among its pair's other hours. That means a flush dirties about one page per row, and the first flush of a new hour can go past 1,000 pages by itself. The checkpoint then copies those pages back into the main file and syncs it, and that sync is most of the flush's cost.

I'd rather raise wal_autocheckpoint to 8,192 pages (32 MiB at the default page size) than turn checkpointing off and run it by hand. A larger threshold still bounds the size of the WAL. The copy and its syncs then happen only once every several flushes. A page that later flushes write again gets copied back once, not once per flush. Disk use for the WAL grows by up to that threshold. Durability does not change under synchronous NORMAL. A test could check that the pragma reads back 8192 after the store opens.